The code does not build under clang. The parser-by-type-name table returns each parsed value as a Result holding a std::any. Clang rejects that Result type, reporting that its constructor constraints depend on themselves. A separate record in the project that compares two mutually referencing structs also fails to compile with clang 16. We need the code to build with clang, and parsing by type name must keep working as it does now for url.URL, time.Duration and custom extra parsers.

Today TypeParser is a std::function returning Result<std::any>. ParseValue calls the parser it finds by type name and any_casts the payload to T. The trouble is that std::any can be constructed from almost anything, including a std::expected. When clang checks whether Result<std::any> can be built from some argument, it has to ask whether std::any can be built from a Result<std::any>, and that question loops back on itself. My fix is to wrap the std::any in a small struct that cannot be converted into implicitly. It has a default constructor, a plain std::any member, and a static factory Of(T) that moves the value in. I rule out an aggregate because aggregate or brace initialisation could bring the same constraint checks back. I also rule out a converting constructor, since that would make the wrapper as permissive as std::any and recreate the cycle.

Everything that returns this type has to be updated. That covers the url.URL and time.Duration entries in the built-in table and the extra parser in the tests. Each one now returns ParsedValue::Of(...) instead of std::any(...), and ParseValue casts v->value. Behaviour otherwise stays the same: a value of the wrong type still falls through the any_cast check. I will add <utility> for std::move. Separately, I will move the defaulted operator== of ProjectGroupLink out of the class, next to ProjectGroup's, so that both are defaulted once both records are complete. The tests should confirm that extra parsers and the built-in parsers still produce correctly typed values.